The desk clock does more work with the X server than it needs to on every redraw, even when nothing visible changes. Each redraw asks the server whether a compositing manager runs, and reshaping the shown window makes the server send exposure reports, which causes extra repaints. A compositing manager that starts or stops should switch the clock between hard and soft glyph edges at once. Redraws should stay cheap and not flicker.

Today `ClockWindow::Render` calls `X11Desktop::CompositorRunning` on every render. That costs one round trip to the X server per tick. It also means the edges only follow a compositor change at the next render. So I want the header to offer a way to have the server report each change of the owner of _NET_WM_CM_S0, probably through the XFixes selection events. One call subscribes and hands back the event code, or 0 when the server can't report. A second call reads a native event and returns whether a compositor runs, or nothing when the event is some other kind. The watcher object on the window's side can then emit a change and re-render. The remaining one-shot query now says plainly that it costs a round trip.

The other cost is `ShapeWindow`. Reshaping a mapped window makes the server send Expose events for the pixels the new shape uncovers, and Qt then paints them a second time. I plan to keep Exposure out of the window's event mask while the shape is set, then put back the mask Qt chose. That is why the window's current mask has to be read once and passed in. A window that isn't shown gets no mask and is shaped as before. A mask the server can't report comes back empty. Render will repaint the changed rectangle right away, and that repaint carries the shape to the server. A test should check two things: the report reader rejects events with another code, and a render with no changed pixels leaves the shape alone.